When a file system stops answering, for example a network mount whose server is gone, a run can hang indefinitely with no report. The run should be given up after a configurable stall and the failure recorded. A run that is only waiting, by its own choice, for a job file that is not there yet must not be mistaken for a stall.

The run is going to be watched by a supervisor. It counts a run as stalled when no file system call returns for the configured number of seconds. The file system entry points and retryOnSignal will report each returned call through noteProgress. sleepMilliseconds does not report anything today. It builds one timespec for the whole wait and loops nanosleep on EINTR until the time is used up. A long deliberate wait, such as polling for a job file that has not arrived yet, would therefore look exactly like a mount that stopped answering, and the supervisor would give up a healthy run.

I will sleep in slices of at most 1000 ms and call noteProgress after each one. A full slice is written as {1, 0}, because a tv_nsec of a billion is invalid. Shorter slices go into nanoseconds. The EINTR retry stays inside each slice, so the total wait is unchanged, and a zero wait still returns without sleeping. A test should check that a multi-second sleep under a short stall limit is not reported as a stall, and that the total sleep time still matches the request.